When the application opens its home page at startup, the window stalls noticeably. The browser engine's start, the start page window's first paint and the page's start of loading all happen in a single turn of the event loop. The window should stay responsive, with each of these heavy steps running in its own short turn so no single pause is felt.

Today openHomePage waits for PreloadArticleWindows, then from a one-shot timer calls OpenArticleWindow on the home page address inside Guarded, which creates the window and navigates at once. That lone turn has to start the engine (threads, services, default profile), make the window and begin the page, and the window's first paint lands in the same batch. So I split it. First a timer turn that only starts the engine, through a new exported module entry that touches QWebEngineProfile::defaultProfile(). I swallow a std::exception there, because if the engine fails the window's own load will report why. Then a second timer turn opens the window. For that I give ArticleArea::OpenArticleWindow a Loading parameter that defaults to Now, so other callers keep loading at once. With NextTurn it defers navigate by a timer rather than a posted event, because posted events, paint included, would run in the same batch.

The deferred navigate has to check window->m_area, so a window closed before its turn loads nothing. startPageOpened moves into the inner timer, so it is emitted once the window is opened. A test should open a NextTurn window and close it straight away, then check that its view's URL stays empty. It should also check that a second window becomes active at once and still reaches its page title.